Several ways the game ends or fails to start leave the player, or the launcher, without a clear outcome. Closing the game window does not end the game the way "quit" in the pause menu does, so the launcher is not told. Switching to another window lets the game keep running. Damaged game data is loaded and played, or replayed, without a word. Starting the engine from the wrong folder, or with no display at all, gives a misleading "module could not be loaded" or "window" message. The volume settings are also not applied when the game starts. Each case should end cleanly and tell the player what happened and what to do.

When the window is closed, Eng_HandleEvent only sets eng.quit. The launcher reads standard output for the game's ending line, and a close writes nothing, so a closed game looks like a crash or a finished run. I will print the same "$$abort" line the pause menu's quit gives and flush it. I only do this while a module is running and only when eng.quit is not set yet, so a second close event or a close during shutdown cannot print it twice. Losing focus is handled nowhere today. The simplest faithful pause is to forward an Escape key to the game, because that is what the player would press. Escape toggles the pause, though, so I must skip it when eng.paused is already set, or leaving the window would unpause the game.

Damaged archives are the larger part. I take it that the file system reports a damaged archive through FS_DamagedArchive, with a name and a reason. That covers a member that does not match the archive, or one that would unpack larger than any game file. Damage can be found at mount time or later on a read. So I check in three places. Right after mounting in the windowed start, before anything else runs, a message box tells the player the file and the reason and asks for a reinstall. In Eng_RunFrame, any damage sets eng.quit, so play never continues on bad data. After the loop, the same box explains why the game stopped. The startup worker thread is currently launched inside Eng_StartCommon whenever beside is set. I move it into Eng_RunGame, after the first check, so nothing is loaded from an archive already known to be bad. Any other path that passes beside to Eng_StartCommon still needs a look, because it would no longer get that thread.

Replays need the same guard. A demo is tied to its level file and game module, and now also to the archives it was recorded with. So Eng_ReplayDemo has to mount the archives before Demo_Open can compare them, and check for damage first. Afterwards it shuts the file system down again, because the normal start-up mounts them a second time. For -verifydemo there is no window, so the report goes to standard error. If damage turns up during verification, I stop the headless run and return 1 before the "$$failure" line, so a damaged install is not reported as a mismatched demo.

Start-up failures need better text. When neither game.dll nor vex0.pk3 is in com_datadir, the folder is simply wrong, and the module-load message ("install again") misleads. In that case I give the current directory and the gamedir, and tell the player to use the launcher or to run vexengine -game from the game's folder. When the executable's directory can be read from /proc/self/exe, I add it as well. The video layer gains a no-display error text, VID_ERR_NODISPLAY. Like VID_ERR_RUNNING, it is already a complete sentence, so I show it as it is instead of wrapping it in the advice about display modes and drivers.

While changing Eng_StartCommon, I apply the music and effects volumes from eng.set to SFX_SetVolumes there. That line sits outside the beside check, so it runs in every mode.

Tests should pin down several cases. A close event while the module runs writes "$$abort" exactly once. Focus loss while paused leaves the game paused. A verifydemo run over a damaged archive exits with 1, names the file on standard error, and prints no "$$failure". A start with the data directory missing both files gets the wrong-folder text instead of the module error.